On Wayland the window draws its own title bar. That bar gets its width once, when it is created, and keeps it when the window is later resized. So when the help panel opens and the window grows wider, the bar no longer spans the whole top edge. I want the caption bar always as wide as its window. I also want tests that check three things: the full "Veltrane" name fits at the compact size, the bar offers only minimize and close, and the bar's width follows a resize.

Right now the TitleBar constructor calls setGeometry(0, 0, window->width(), kHeight) once, and nothing updates it afterwards. It is a child widget, not in a layout, so Qt never resizes it when the parent grows. When the help panel widens the window, the bar stays at its old width. I could have FrmCents resize the bar wherever it changes size, but that ties the fix to one caller and misses any other resize path. Instead the bar installs an event filter on its window. On QEvent::Resize from its parent it resizes itself to the new width, keeping kHeight. The filter returns false, so the window still gets its own resize handling. The header needs the eventFilter override, and the source needs QResizeEvent. The filter checks watched against parent(), so it only reacts to that one widget.

The test builds a plain QWidget titled "Veltrane", sizes it to FrmCents::compactSize(), attaches a TitleBar and shows it. It then checks four things. The caption text must be the whole title. That text must measure no wider than the label's contents rect, so it is not cut short. The child buttons' accessible names, sorted, must be exactly "Close window" and "Minimize", which rules out a maximize button. After resizing the window to 430 wide, the bar's width must be 430. The file now includes window/titlebar.h.